The file dialog keeps a reference to its remembered last folder for its whole run. If the store of remembered folders changes meanwhile, for example when another dialog with a different title or filter opens, that reference may no longer be valid. The folder should always be saved and restored correctly.

RunFileDialog calls LastFolderOf(DialogKey(title, record->lpstrFilter)) once and keeps the std::string reference it returns. It reads that reference to start each pass of the loop and writes model.chooser.folder back through it after CurrentBackend()->open_file returns. open_file runs the dialog and lets other code run, so something can probably add a new key to the store behind LastFolderOf before the write-back. Whether that moves existing entries depends on the container, and I still need to check it. If entries can move, the held reference dangles, and the write-back could land in freed memory or the folder could simply be lost.

Rather than reason about which containers keep references stable, I keep the key. DialogKey returns a std::u16string, so I compute it once and store it. Then I call LastFolderOf(dialog_key) again at each use: once when calling StartFileDialog and once when assigning the chosen folder. Each lookup is short-lived, so no reference outlives a call that can change the store. This keeps the looping behaviour as it is, including writing the folder back before the early FALSE return. A test should open a dialog, add a folder under a different dialog key while it is open, then close it and check that the next dialog with the same key starts in the folder that was left.